When the program is killed partway through a take, the take stays an unfinished working file until the next start's recovery deals with it. That recovery may come much later, or never. The wanted behaviour is that killing the program mid-take leaves only the finished recording in the save folder, and within a couple of seconds. Today's test helper can only record a take and wait to be killed from outside. To check the new behaviour, it needs a way to record a take with the take finisher configured as the program configures it, and then kill itself at a known moment.

The crash_child helper's take mode calls recordATake. That function starts RecordRun on a detached thread with fixed sources and the folder, then waits for the working file to appear. Once 6 s are recorded it writes INFO (the working file path, then the encoders' pids) through a .part file and a rename, then pauses forever until the test kills it. The settings it builds have no take finisher. A killed process would therefore only exercise the next-start recovery path and never the guard's new post-death finisher.

I'll add a take-killed mode that shares this code through a killSelf flag. In that mode the RecordSettings get takeFinisher set to the quoted path of the finisher binary from VTR_TAKE_FINISHER_PATH. That mirrors the program, which probably fills the field from InstalledTakeFinisher. RecordSettings is built first and captured by value in the thread lambda. The wait becomes 5 s, because the test expects a recording of about 5 s. After the INFO rename the process raises SIGKILL on itself. Self-kill is better than having the test fork and time a kill. The kill then lands right after INFO is complete, the test's timer starts from waitpid returning, and the test can assert WTERMSIG equals SIGKILL. SIGKILL matters too: no handler runs, so any finishing really comes from the guard.

Edge cases: if the working file never appears, the function still returns 3 before any kill. The pause loop stays as the fallback for plain take mode. The argument dispatch in main accepts both modes and passes whether mode is take-killed. The test should check four things: only the recording's filename is left in the folder within 2000 ms of death, its duration is near 5.0 s, and it holds both an audio and a video stream.